The pool-selection tests still reach the market-data code through the old `kelvara::tarvix::data_access::calls` and `kelvara::tarvix::io` namespaces. The calls now live in `kelvara::market_data::access::calls`, and the row types such as `UniswapV3TokenPairPoolsRowData` live in `kelvara::market_data::rows`. The old names are gone, so the test file no longer builds against the reorganised layout. The tests need to use the current namespaces and keep checking the same pool-choice rules, so that the move does not leave `choose_pool` untested.

The test file sets up two aliases. `calls` points at `kelvara::tarvix::data_access::calls` and `io` at `kelvara::tarvix::io`. It uses `io::UniswapV3TokenPairPoolsRowData` in its `pool` helper and in the vectors passed to `calls::choose_pool`. The header now declares everything under `kelvara::market_data::access::calls` and refers to the row types as `rows::...`. Those types live in `kelvara::market_data::rows`. So both aliases name namespaces that no longer exist, and the file cannot compile.

The smallest fix is to repoint `calls` at the new namespace and swap the `io` alias for one named `rows` that points at `kelvara::market_data::rows`. Matching the name the library uses keeps test code and library code consistent. I could instead write out the full qualified names, but the aliases are already the file's style and keep the signatures short. The one snag is that the `LargestValueLastAmongEqualsEitherOrder` test has a local variable called `rows`, and the `NothingValid` test declares one too. Each declaration's type is written with `rows::` before the variable's own name comes into scope, so the qualification still resolves to the namespace. Once the variable exists, the later calls use it as a value, which is what is meant. It is legal but a little confusing. Renaming the locals would be tidier, but I'll keep this change to the namespace fix only.

The test bodies and expectations stay the same. Equal-largest TVL with the later pool winning and pairs listed in either order are still covered. A NaN-only list and an empty list must both give "No valid pools found for the given token pair". An infinite TVL is still accepted and picks index 0. These pin down `choose_pool` behaviour that the namespace move should not touch.

The `EthAddr` and `Instant` using-declarations still point at `kelvara::types` and `kelvara::instant`, and nothing suggests those moved, so they stay. Other test files that use the `tarvix` namespaces probably need the same update, and that still needs a check.